The code page 932 conversion layer carries its own private copies of the Shift-JIS lead and trail byte ranges and of the UTF-8 sequence-length rule. Other parts of the project keep and use their own copies of these same rules. If one copy is corrected and another is not, they drift apart, and converting text can then split characters differently from searching or cutting it. The conversion layer should use the single project-wide definition, and its behaviour on invalid input should not change.

In the error path, InvalidSjisLength decides whether a byte the converter could not handle stands alone or starts a two-byte character. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and 0x40–0xFC except 0x7F as trail bytes. RejectedUtf8Length maps 0xC2–0xDF to 2 bytes, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4. Any other byte gets 1, and so does any sequence that runs past `left` or has a continuation byte that does not match 10xxxxxx. These are the same rules the sjis helpers encode, written out again by hand.

I will include sjis/sjis.h and call IsLeadByte, IsTrailByte and Utf8SequenceLength instead of the inline ranges. I am not writing a local helper or keeping the literals with a comment, because the point is one source of truth. The other text code is also moving to shared helpers such as CharLength and IsCharStart. Utf8SequenceLength probably returns 0 for a byte that cannot start a sequence, so I map both 0 and an overrun of `left` to 1. That keeps the old result for stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. I need to confirm that the helpers' ranges match the literals exactly, including the 0x7F exclusion and the 0xFC upper bound, and that ASCII gives 1.

Tests should pin down the boundaries. Bytes 0x80, 0xA0 and 0xFD followed by a valid trail byte each stand alone. A lead byte followed by 0x7F or 0x3F gives length 1, and a lead byte as the last byte gives 1. On the UTF-8 side, lone 0xC1 and 0xF5 give 1, a truncated 0xE3 sequence gives 1, and a four-byte character the code page lacks is counted as one character.